The names that describe what a percentage is taken of ("receita de impostos …", "receitas do FUNDEB …", "receitas do FUNDEF a aplicar …") are typed out by hand in several table generators. Table 9 repeats wording that tables 5 and 6 also build, sometimes as a literal with the column baked in and sometimes from a local helper. Nothing keeps these in step, so one edit can make the same base read differently depending on which table the reader opens. Each base should have a single spelling shared by every table. The recorded text must stay exactly as it is now. The touched code should also follow the project's usual line width.

Today Table 9 builds its base names inline. In GeraQuadroA the 25% share of tax revenues is described as "receita de impostos (quadro 1, linha 50, ACUMULADO)". GeraQuadroB uses that same literal again when it adds the last term for the percentages of the own-resources line. GeraQuadroB also hard-codes "receitas do FUNDEB (quadro 2, grupo 2, linhas 3 e 4, ACUMULADO)" as the receipts base. The FUNDEF base, "receitas do FUNDEF a aplicar (saldo de exercícios anteriores + aplicações financeiras)", appears twice: once split across two concatenated literals in the row-13 share, and once as toApply. Table 6 has its own file-local taxRevenues(column) with the same format. Table 5 formats the FUNDEB wording with a lambda in GeraQuadroC and inline in GeraQuadroA.

These strings are what a reader sees as the name of the term a percentage divides by. The same base is reached from several tables, so the copies have to match character for character. Right now that depends on people keeping them in step by hand. I have to be careful here: the FUNDEF literal is split in the middle of "aplicações financeiras". When I join the two halves, the result has to be exactly the single-line version that toApply uses. Comparing them, it is.

Table 6's local taxRevenues already does the right thing for one table, but it lives in an anonymous scope and cannot be reached from here. Copying it again would just add another copy. Instead I will put the namers next to FigureTerms::share and percentage, which are the functions that take a baseName: taxRevenuesName, fundebReceiptsName and fundefToApplyName. The first two take the column (PREV_ATUAL or ACUMULADO) so that Table 5's forecast and realised variants and Table 6's DOTACAO switch can use them. The FUNDEF one takes no column because only one wording exists. They need declarations in the FigureTerms header, which this file probably already includes. Table 6's taxRevenues and Table 5's receipts lambda then go away, and their callers switch to the shared names.

Since I am touching these calls, I will also rewrap the long lines in this file to the narrower limit the formatter is set to, which I expect is around 110 columns. That covers the where string in recordNet, the q1Figure and at lambdas, the reads calls, the rule and percents literals, and the single-line `if (terms) recordNet(...)` statements, which become a braceless if over three lines. This changes layout only. No argument order, condition or value changes, and I will check each wrapped call against its old form so that no argument moves.

A few edge cases need checking. The column argument passes through QLatin1String, so it has to stay ASCII, and the column names are. The row-13 share passes q51Figure(3) as its base, and the toApply loop passes totals.recorded.TotalAplicar; both still get the same name text. receivedName and balanceName in the Table 7 block are used only here, so they stay as local literals.

For tests, the key point is that every recorded term name and rule is byte-identical to what the code produces now. That means Table 9 part A row 3 and row 13, the _PER formulas of the own-resources line in part B, the FUNDEB and FUNDEF net lines, Table 5's share for both PREV_ATUAL and ACUMULADO, and Table 6's parts B and C for both columns. If there is a snapshot of the recorded figure terms, it should pass with no diff. If there is not, I would add one assertion that compares the base name from Table 6 with the one from Table 9.